When an update cannot write a file into the installation, for example because the disk is full or a folder is read-only, the player sees only a failed update and may blame the network. The launcher should tell the player which installation file could not be written, and the system's reason for it. It should show only the first such failure of each update.

Today a failed write in the unpacker logs the error and calls MarkUpdateIncomplete, so the update is not reported as a success. That is all the host learns. The host class keeps retry counts and the retry address under m_lock and hands them to the UI through GetSnapshot, but nothing records a local write failure. I'll add ReportLocalFailure(path, cause) to the host interface and have the writer call it right after MarkUpdateIncomplete. MainLogic declares the override and stores the text in a new m_localFailure guarded by m_lock. It keeps only the first failure of the update, because later ones are usually the same full disk again.

The stored text trims the install directory prefix from the path, so the player sees a path relative to the installation. It keeps only the system's own words after the last ": " in the status message, and falls back to the whole status when there is none. BeginUpdate must clear m_localFailure along with the retry fields, and the snapshot has to copy it out. The test host should record each cause so that tests can check that a failed write reports exactly one local failure beside the incomplete mark.